Tests that draw off-screen each set up their own memory drawing context and bitmap by hand, and they often leak or forget to restore them. I want a single owned off-screen surface for tests that is filled with a colour, renders as pixel art, and cleans up after itself. I also want tests that fail when drawing objects outlive them.

In the test support source, the helpers today only read pixels. PixelArt turns an area of a DC into text through a legend, and WritePng dumps one. Any test that needs its own drawing surface repeats the same setup: take the window's DC, create a compatible memory DC and a compatible bitmap, select the bitmap in, and release the window DC. The same pattern is repeated in Button, Animation, Answer and Equation, and there I am folding it into a protected Figure::CreateSurface. For tests I want an RAII Canvas that keeps the HGDIOBJ returned by SelectObject. Its destructor then selects the old object back, deletes the DC and only after that deletes the bitmap, because a bitmap should not be deleted while it is selected into a DC.

The bitmap is created from the window's DC, not from the memory DC, so it has the display's colours. Fill sets each pixel through platform::testing::SetPixelAt, and Art calls PixelArt over the full width and height. Copying is deleted so the handles can't be freed twice. LeakCheckedTest compares LiveGdiObjectCount in SetUp and TearDown. A test should build and destroy a Canvas inside it and pin down both the filled art and a zero leak.